UTF-8 lossy conversion currently lives only inside the ONNX Runtime wrapper, and `is_valid_utf8` is declared in two different headers and checked by round-tripping through that conversion. Other components, such as the tokenizer and template code, need the same UTF-8 handling without depending on the runtime layer. One shared home is wanted.

Right now the ort header declares `utf8_lossy(std::string_view)` plus a `const char*` overload that maps null to an empty string. Its implementation sits in the ort source with a private `utf8_sequence` helper. That helper returns the length of a valid sequence, or 0 and sets `bad` to the maximal invalid prefix. It checks lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte for E0, ED, F0 and F4, and cuts off at the end of input. Separately, `is_valid_utf8` is declared in the string utilities header and again in the file-reading header, and implemented as `utf8_lossy(bytes) == bytes`. That makes a text helper depend on runtime code.

I'll move all of this into a base header in namespace `corvane`. It will hold `utf8_maximal_subpart`, `utf8_sequence_length`, `is_valid_utf8` and `utf8_lossy`. The ort header then re-exports `corvane::utf8_lossy` with a using-declaration and keeps its `const char*` overload, so existing `ort::utf8_lossy` callers still compile. The file header includes the new header, so its includers keep `is_valid_utf8`. The string header drops its declaration, so files that used it through that header probably need the new include. Tests should pin one U+FFFD per maximal subpart, truncated tails, C0/C1/F5+ leads, surrogates, overlongs, and null input.